The thorough search is slower than it should be. For each busy region, the local threshold runs once on the picture as given and again on its negative, because the quad-candidate finder takes a grey window and thresholds it itself. The regions should be thresholded once for both polarities, and candidate finding should run faster, with the same symbols found and reported in the same order.

Right now FindQuadCandidates takes a GreyPicture, calls ThresholdLocally on it, and then builds runs of dark pixels row by row. The thorough search calls it once per polarity per region on a window that CopyWindow has inverted when needed, so the mean and tile statistics are computed twice over nearly the same pixels. I'll change the finder to take the dark map with its width and height, and have the caller do the thresholding. The threshold will produce the as-given map, the inverted map, or both from one pass, using tile range sums whose middle works out to value/4 for the picture as given and (2040 − value)/8 for the negative. The search still has to read every region as given before any negative candidates, so I keep the inverted candidates per region until the as-given pass is finished. The header comment needs to describe the new input: non-zero means dark, row-major from the top.

Inside the finder I'll skip runs of equal bytes eight at a time. This depends on the map holding exactly 0 or 1, which the threshold probably guarantees, but it still needs a check. When attaching nearby groups, a partition_point on run.last replaces the linear skip, since runs within a row are ordered and don't overlap. Tests should pin down that the candidates stay identical to the old path for both polarities, including odd widths and pictures smaller than kMinimumSide.